JPEGs whose EXIF block records a rotation are not treated as rotated: the orientation is not picked up when reading a file, and a lossless turn does not reset the stored orientation to upright. Reading the EXIF orientation from these files needs to work.

`OrientationOf` and `BakedExif` pass the EXIF data held for the file (`head.Exif()` or `exif`) straight to `ExifOrientationCode`. That function expects a bare TIFF block and returns 0 when the block cannot be read. This data is probably the APP1 segment payload, which starts with "Exif" and two zero bytes before the TIFF block, so the lookup yields 0. As a result, `OrientationOf` hands 0 to `OrientationFromCode` instead of the real code. `BakedExif` sees 0, skips `WithOrientation(exif, 1)`, and keeps the old rotation tag on a picture that has already been turned.

I could strip six bytes at each call site, but then every caller has to repeat the header check. I'd rather put a payload-level lookup next to `ExifOrientationCode`. It checks the "Exif\0\0" prefix, returns 0 for a payload shorter than the header or with a different prefix, and otherwise reads the TIFF block that follows. Both call sites then use it. The ExifEdit tests that read the orientation of whole EXIF data (after `WithoutThumbnail`, after `WithOrientation`, and from `MinimalExifData`) should use the payload function too. They should pin down codes 6, 8 and 7 read through the header, and 0 for a short payload or a bare TIFF block.